The protocol tests build their engine without the virtual COM lookup the programs use. A failure to read the virtual COM map is therefore not posted to the database's system messages. Tests should give the engine the same services the programs give it, so this reporting path is exercised.

The test support header declares VctEntry and VctBytes so tests can write .vct maps. It has nothing that builds EngineServices the way the programs do. The configuration program now gets a WindowEngineServices helper. It wires FindVirtualCom to VirtualComLookupFor with a callback that calls PostSystemMessage, and it leaves Pause empty. The tests need the same wiring. I declare two functions here. PostText hands a string to PostSystemMessage. WithVirtualCom returns EngineServices built from VirtualComLookupFor(PostText) with an empty Pause. I include protocol/modbus_main_protocol.h so EngineServices is a complete type in this header.

I make PostText a named function rather than a lambda so that tests can refer to it by name. I keep Pause empty to match the program. Whether an empty Pause means no wait during tests still needs a look. The definitions go in the support source next to the existing helpers, and that file includes the lookup and the vomrel client headers. A test should pin down that a missing or malformed .vct map, written with VctBytes, leads to a posted system message, and that a valid entry still resolves, including UTF-16 addresses.